Our message and input dialogs do not look like the classic ones the program is meant to reproduce. On desktops whose theme puts stock icons on dialog buttons, "Aceptar" and "Cancelar" show an icon next to the caption. The message box also uses the platform's own arrangement instead of the classic one. The message box should show the warning sign only for the exclamation style, place the text beside it, and put a single centred "Aceptar" button below. Buttons in both dialogs should show only their caption. Line breaks written as carriage returns should still break lines.

MsgBox currently builds a QMessageBox when no answerer is installed. It uses QMessageBox::Warning for vbExclamation and NoIcon otherwise, adds a single Ok button and renames it "Aceptar". InputBox configures a QInputDialog and sets its button texts to "Aceptar" and "Cancelar". In both cases the buttons come from Qt's own button box. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, that box decorates them with stock icons. QMessageBox also lays out its buttons the way the platform prefers, which is not the centred single button we want.

Renaming the text and clearing the icon on QMessageBox would not be enough. I can't reliably centre its button, and QMessageBox picks its text format automatically, so a message that happens to contain markup could be shown as rich text. So I'll build the message box myself. It is a plain QDialog with a QGridLayout fixed to its size hint. The warning pixmap goes in the top-left cell, only for vbExclamation, at the style's PM_MessageBoxIconSize. The text is a QLabel set to Qt::PlainText. Below them sits one "Aceptar" push button, centred across all the columns used, marked default and wired to accept. Because we create that button ourselves and give it no icon, it stays plain whatever the theme. Object names on the dialog, icon and text labels give tests something stable to find. Before the text goes into the label, I'll turn "\r\n" and lone '\r' into '\n', because a plain-text QLabel probably only breaks on '\n'.

For QInputDialog I'd rather keep the stock dialog than rebuild it, so a small helper strips the icon from every QPushButton child. It has to run after setOkButtonText and setCancelButtonText, because those probably create the buttons, and before exec. The answerer path in both functions is left untouched, so scripted tests keep receiving the same DialogRequest.

Some edge cases need care. Without an icon, column stays 0, so the button spans one column and the text sits at column 0. Escape still closes the box through QDialog's reject, and that is harmless because MsgBox returns nothing. The QMessageBox include goes away, and QDialog, QGridLayout, QLabel and QStyle are needed instead.

A test should install a proxy style that turns SH_DialogButtonBox_ButtonsHaveIcons on. Under it, the test should check that the message box and the input box buttons carry null icons. It should check that the warning label exists only for vbExclamation, that the single button reads "Aceptar" and is horizontally centred, and that "\r\n" in the text reaches the label as '\n'. Afterwards it should restore the normal style so later tests are unaffected.